This file still reads the current level from `cg.aktlevel`, but the current level now lives with the rest of the shared game state in `core`. Fish order lengths, helper cards and level-file loading need to use that same level value so they stay consistent.

Three spots in this file take the active level as `cg.aktlevel`. `fishorderlength` uses it to pick the range passed to `pf::rand`. `addhelpercards` uses it for the early return when the level is 1 or lower, for the quota and for the card count. `loadlevel` uses it to build the file name for a fresh, non-resumed game. The level field is being consolidated under `core`, so each of these reads becomes `core.aktlevel`. The thresholds and branches around them stay the same.

I'm not adding a local alias or keeping `cg` as a forwarding reference. Reading `core` directly is clearer and leaves no second name for the same field. Other files probably still reference `cg.aktlevel` and need the same rename; a project-wide search should settle that. A test should pin down that a given level still produces the same file name from `levelfilename` and the same helper-card quota as before.